Every record (auction, bidder, mail settings) has its field list written out twice: once for the binary listing file and once for the JSON conversion. Adding or reordering a field means editing both places by hand, and nothing catches it when they drift apart. The JSON side already walks the records through one shared field list. The listing file should follow that same list, so each record's layout is written down once. The bytes on disk must stay exactly as they are today, and a failed read or write must still stop cleanly without disturbing later fields.

Today the listing file has three templates, BindAuction, BindCustomer and BindMail. Each one chains every field of a record with && over either a ListingReader or a ListingWriter, and the auction and mail versions start with the section tag. Because the calls are chained with &&, the first failed call stops the rest. A failed read or write therefore never reaches later fields, and a too-long text is enough to end the write. The JSON conversion walks the same records through a shared field list, VisitFields, that names each field with its key and each text with its capacity. So the layout exists twice, and only the round-trip tests would notice if the two lists differ.

I want the listing file to run over VisitFields as well. To do that I need a small adapter, FileFields, that receives Text, Flag and Int calls with a key and forwards them to the Io's Text, Byte and Int, ignoring the key because the file has no names. A flag stays one byte, as Byte writes it now. A generic FileRecord then runs the visitor and returns io.ok(). The tags do not belong to the shared list, because JSON has no tags. They move to the section functions, for example w.Tag(kAuctionTag) && FileRecord(w, a), and the customer record, which never had a tag, gets none.

The catch is that a visitor does not short-circuit. Every field gets visited even after a failure, so the short-circuit has to live in the Io objects instead. ListingWriter gets an m_failed flag and an ok() that also checks the stream. Put refuses when the writer is not ok, and the too-long-text branch in Text sets m_failed, because returning false alone would now let the next fields write on. ListingReader needs ok() too; it is false once m_pos has gone past the bytes. Its Text needs a guard at the top so that fields after a failure keep what they held instead of being touched. Int and Byte probably already behave this way, but it is worth checking that they leave their target alone once the reader has failed. The reader header's comment should say that later reads leave their fields alone.

I could keep the && chains and only drop the duplicated JSON list. But the JSON side already owns the richer list with keys, so that is the list to share, not this one. WriteCustomerSection currently calls WriteCustomerRecord, which makes a fresh writer for each record. With a sticky failure flag it is cleaner to run FileRecord over the section's own writer w, so one failure ends the whole section.

The risky part is order and capacity. VisitFields has to visit every field in exactly the order and with exactly the capacities the old Bind functions used: the auction's page_url through shipping_notes, the bidder's name through closed_date, the mail settings' bank1 through seller_phone. If anything differs, old files misread. The JSON header comment should now describe the field list rather than "one bind function per record".

The byte-for-byte round-trip test should keep checking that the written bytes equal the read-back bytes. Instead of spot-checking a handful of fields, it should compare the whole read listing against the original, which catches any field the shared list drops. That needs an equality operator on the listing type, which still needs a look. It should also confirm that the working copy of the bidders is not stored. I also want tests for a truncated file that leaves the fields after the failure untouched, and for a writer that stops after an oversized text.